When the program is closed with unsaved edits, the "変更を保存しますか？" question builds its own Japanese buttons. Its answer can then only be read by comparing button pointers, not as a standard Yes, No or Cancel. Tests and anything else that drives the dialog cannot reliably find or press its buttons. The question should offer the standard Yes, No and Cancel answers, still labelled はい, いいえ and キャンセル, with はい as the default.

Today `mayClose` creates the `QMessageBox` with `NoButton` and then adds three custom buttons by role: YesRole, NoRole and RejectRole. It decides by checking `clickedButton()` against the stored `yes` and `no` pointers, and anything other than those two counts as cancel. This works for a mouse click. But code that reaches into the box named `SaveQuestion` cannot ask it for `button(QMessageBox::Yes)`, because these are not standard buttons. The value from `exec()` also carries no meaning, and I expect a test would find that awkward.

I'll pass `Yes | No | Cancel` as standard buttons, set their text to the Japanese labels, keep Yes as the default, and branch on the value `exec()` returns. The logic stays the same: No returns true with no save, any answer other than Yes returns false, and Yes goes on to `SaveSettings()`. A failed save still keeps the program open. With a standard Cancel present, Qt should use it as the escape button, so Escape or closing the box should probably land on "not Yes" and keep the program. A test should press each standard button by name: Yes saves, No closes without saving, and Cancel or Escape keeps the window open.